When `vesk --help` or `vesk --version` cannot write its text, for example when stdout is a full device or a closed pipe, it still exits with the help status and prints nothing about the failure. Every other output vesk writes treats a failed write as an error, and the help output should too: report that stdout could not be written and exit 1. The help texts have also fallen behind the tool. They need to describe how `--color auto` decides, how dialog lines are escaped, what `vesk test` uses as a case's data folder, the size limit on case files, and the real exit statuses.

Today the CallForHelp and CallForVersion handlers in Main return `App.exit(E)`. CLI11 then writes the help or version text to its default streams and returns a status. Nothing checks whether those bytes reached stdout. `vesk --help >/dev/full` therefore looks like a success, even though the run command already reports a failed write to stdout as an error. The help path is the one place where output can go missing silently.

CLI11's `App::exit` also takes the output and error streams as arguments. I'll pass it two `std::ostringstream`s so that rendering the text stays separate from writing it. The captured stdout text then goes through the same write loop the run command uses, which retries on EINTR and hands back errno. That loop is `WriteAll`, currently file-local to the run command. I'm moving it to the report module so that Main can include "host/report.h" and the run command can keep calling the shared copy. I could instead check `std::cout.fail()` after the call, but that depends on when the stream buffer flushes. A buffered failure may only show up at exit, after the status has been decided, and I wouldn't get errno for the message. A single `write` loop on STDOUT_FILENO is explicit and matches the other output path. I need to check that `STDOUT_FILENO` is declared in this file through an existing include, and add `<unistd.h>` if it isn't. I'm adding `<cstring>` for `strerror` and `<sstream>`.

If the write fails, I print "vesk: error: cannot write to stdout: " followed by the strerror text to stderr and return 1, whatever status CLI11 chose. If it succeeds, I pass through any error-stream text CLI11 produced and return its status unchanged. I only route CallForHelp and CallForVersion through the new helper. The other parse errors keep their own formatting of `E.what()`, and I'm not touching them here. I'm not checking the stderr write either, because there is nowhere left to report that failure.

The help texts need updating alongside. Both `--color` descriptions, for run and for check, should say that auto colours on a terminal unless TERM is unset or dumb, which is what the diagnostic style decides now. The run description should say that each dialog is one `[Title] text` line. Dialog and effect lines escape control characters as \r, \n, \t or \xNN and a backslash as \\. Inside a dialog's title and text, a line break (CR LF, LF CR or LF) becomes \n. That matches the escaping in the report module, which now also covers C1 controls.

The test description should say that `--update` writes the expected files. It should also say that each case gets a scratch copy of its folder, or of the folder its `--data-dir` names, as its data folder, so that what a run writes stays out of the library. The test footer gains a line saying case files must be regular files of at most `host::kMaxInputText`. I'm building that line from the constant so the help can't drift from the limit. Since I concatenate it with `std::string(...)`, this assumes the constant is a string. The footer's exit statuses now read: 1 also when output could not be written, and 2 for bad usage or a DIR that holds no case.

A test should run `vesk --help` and `vesk --version` with stdout on a full device and expect exit status 1 and the "cannot write to stdout" line on stderr. The ordinary `--help` must still exit 0 and print the same text that `App.exit` renders. Golden help output for run, test and check should be refreshed so the new wording, including the input-size limit line, is pinned down.